Every printed or previewed certificate that carries a verification code first writes that code as a PNG into Output/qr, named by certificate number, and the document then reads it back from disk. That leaves a pile of stray files, can stop a run when the folder cannot be written, and embeds a large 24-bit picture in every copy. The code should go onto the sheet straight from memory, still scaled up so its modules stay sharp, with nothing left behind in the folder.

Today, in both writeCopies and printSheets, PrintingRun calls m_code->addTo with the session folder and the certificate number. addTo uses them only to build Output/qr/<certNo>.png. It makes the RGB32 image, scales it by eight, saves it, and hands the path to DocumentBuilder::picture. If the save fails it throws StopError, and in the printing branch that spoils the reserved sheet. The file exists only so the document writer can read it back. So I'm dropping the round trip rather than, say, cleaning the folder up afterwards. PictureItem gets an in-memory QImage alongside its file, and the document writer encodes it as PNG. VerificationCode::image takes a pixels-per-module scale and produces a one-bit image, so the eight-times scaling happens during drawing instead of through QImage::scaled. addTo then needs only the document and the text.

Here the work is mechanical. The three call sites lose the folder and certNo arguments. The code text still carries certNo, the date and the status place, and checkPlace still runs first with certNo. Other users of DocumentBuilder::picture with a file are unaffected. Renderers besides the one I'm editing probably need a look, to make sure they draw PictureItem::image when file is empty. The test should stop expecting A000017.png. Instead it should check that the item is named "verification code", sits at the same box, and is 1-bit and square with a side divisible by 8. It should also check that the quiet zone is white and that the finder ring is black from pixel 32 to 87.